The shared screen-test harness header defines every method of `ScreenHarness` inline. As a result, each screen test that includes it also pulls in the application root, the Ethereum network list, the price service, the Bitcoin backend and a set of Qt event and image headers. That slows every test's compile and ties each test to headers it never uses directly. The header should declare only the harness's interface, plus the few Qt types that interface names. The method bodies should be compiled once. Tests must behave exactly as they do today.

Right now `ScreenHarness` is a class whose members are all written in the header. The constructor builds the `KeyManager` with 10000 rounds. `makeState` turns off prices and clears RPC overrides according to the options. `close` and `closeWindow` tear things down in a fixed order. There are also the three load entry points, the lookup helpers, `click`, `setText`, `pressKey`, `laidOut`, `screenshot`, `newEngine` and `scrollIntoView`. Those bodies are what need `TarnwellApp`, `Chains/Ethereum/Network.h`, `PriceService`, `QThreadPool`, `QMouseEvent`, `QKeyEvent`, `QImage`, `QGuiApplication` and `<cmath>`. So every test translation unit pays for all of them. The Bitcoin backend header seems to be used by none of the bodies at all, so it probably just goes.

The cause is simply where the definitions live. Other options exist, such as trimming includes or forward-declaring a few types while keeping things inline. Neither works, because the inline bodies need complete types and real calls: `TarnwellApp::prepareEngine`, `allNetworks()`, `rpcOverrideKey`, `PriceService::enabledKey`, `std::ceil`. The clean route is to leave declarations in the header and move the bodies, unchanged, into a source file compiled once into the test support library.

I keep the templates inline, `find` and `controller`, since they have to be visible to callers. The trivial one-liners `shows` and `settle` stay inline too. The virtual `missing` hook stays in the header as well. `dismissals` moves out, which is harmless. The header then needs `QByteArray`, `QString`, `QStringList` and `QVariant` included directly, because the declarations name them and they should no longer arrive through the removed headers. The comments documenting each member stay with its declaration, since callers read them there.

Some details must survive the move exactly. `close` locks the state, waits on the global thread pool, processes events and only then clears the `AppState` instance, so pool work finishes before the state goes. `click` checks `item` again after `laidOut()`. That matters because it is a `QPointer` and the frame can delete the item, so the repeated check stays. `loadScreen` still warns with the type name and error, waits for exposure, and then looks up the item named "screen". `screenshot` still cuts to the screen's height using the ceiling of that height. The destructor still calls `close()`. Because it is virtual and now defined out of line, the vtable lands in the source file, which is fine.

Elsewhere, the new source file has to be added to whatever target builds the test support code, or every screen test fails to link. Some test files may have been leaning on the header for `QMouseEvent`, `PriceService`, `TarnwellApp`, `QThreadPool` or `<cmath>` without including them. Those need a look, and each gets its own include where it uses one. The `ScreenOptions` constants such as `sheetOptions` stay in the header untouched.

No new behaviour needs testing. The existing screen tests are the check: they should build and pass unchanged, covering loading screens, clicking into scrolled areas, typing, key presses and screenshots. Beyond that, a test file that includes only the harness header should compile without the application headers. A clean build confirms both the link step and that no test silently depended on the dropped transitive includes.